When the program dies or is killed while the finish order list has unsaved changes, those entries are lost. The recorder should keep a recovery copy while there are unsaved changes. At the next start it should offer to take that copy back. When the program is ended from outside, it should close without asking anything and keep the copy.

Today TForm1::showEvent centers the window, calls m_recorder.FormShow() and puts focus in Edit1. closeEvent always goes through m_recorder.FormClose(), which asks about unsaved changes and may keep the window open. On the recorder side there is now a recovery copy and offerRecovery(). The form has to call it at start, and it needs a way to close from a termination signal without a dialog. I defer offerRecovery() with a zero-delay QTimer::singleShot so the question comes once the window stands and the event loop runs, not from inside showEvent. Afterwards I reactivate the window and refocus Edit1 so the operator can type on at once.

For outside termination I add endWithoutAsking(). It tells the recorder to write the copy and stop touching it, then sets m_ending and calls close(). closeEvent checks m_ending first, closes m_form2 and m_form3, and accepts, so FormClose() does not run. That matters because FormClose() would ask and would remove the copy. The signal handler that calls endWithoutAsking() is elsewhere and still needs a look. A test should pin down that ending this way shows no prompt and leaves the copy on disk, and that a normal close still asks.